When two sides share two latest common versions that were merged, the content base picked for a later merge can misplace text. Here "x" was erased locally, while the peer holds it typed into another word, as in "bxc0". The base still puts x after "c1", because only whole matching words are counted. The merge then reads x as erased by the peer, and the local erasure is undone, so x comes back. The base should follow where each side really holds the letters inside words, at least within the span the merge itself matches letter by letter. In every case, each text should still appear exactly once.

BaseFinder::Matched scores how closely a side holds a candidate base. Today it aligns the two with body_diff::AlignWords and counts the aligned words. A word one side changed by typing into it, like "bxc0" for "xc0", aligns with nothing, so it scores the same as a word that side lacks entirely. In the criss-cross case, one candidate is "xc0 c1 " and the other is "c0 c1 x". The second probably wins on whole-word matches. With that base, mine lacks x and theirs has x elsewhere, so the merge keeps x even though it was erased here.

I want the score to see letters inside words. First, I count characters rather than words for each aligned word, using body_units::Characters, so both parts of the score share one unit. Second, I look at each stretch before an aligned word, and also at the stretch after the last one. I take the base run and the side run there with body_units::Run, split both into characters, and align them with the same AlignWords. The aligned letters are added to the score.

I only do this when both runs are non-empty and neither is longer than body_merge::kLetterGapBytes. Past that width the merge itself does not match by letters. Rewarding a letter match it will not make would pick a base the merge cannot use. So in wide gaps, whole words still decide.

An empty run on either side contributes nothing, which keeps pure insertions and deletions from scoring. The test needs body_unit_cuts.h, which is probably where that constant is reachable.

The test runs the scenario twice. With nothing typed before "bxc0", the base should be "xc0 c1 " and x should be gone from the merge. With kLetterGapBytes bytes typed just before it, the gap is too wide, the base should stay "c0 c1 x", and x should remain. Both rows check that every one of the words a0 through c4 appears exactly once.